When the program cannot work out its own path, it still tries to load the desktop interface module, and ends up looking for it in the current folder or on the system library path. That can pick up an unrelated file. It should refuse instead, with a clear message.

Today `QtModulePath` takes `platform::ExecutablePath()` and erases everything after the last '/'. If that path is empty or has no slash, `rfind` gives npos, and npos + 1 wraps to 0. The erase then clears the whole string, leaving only the folder plus `kQtModuleFile`. With the empty folder that is a bare file name, which `dlopen` resolves through the library search path. With `MORVEL_QT_MODULE_DIR` it is a path relative to the working folder. Neither is where we meant to look. `ExecutablePath` probably returns an empty string on failure, but I should check that.

I'll have `QtModulePath` return an empty string when no slash is found, and state that contract in its comment. I considered falling back to the bare file name, but searching anywhere other than beside the executable is exactly what I want to prevent. `LoadQtModule` checks for the empty result before the `access` probe and the second candidate. Both candidates share the same directory, so one check covers both. It prints a message to stderr and returns nullptr, the same as any other load failure, so callers need no change. A test should fake an unknown executable path and confirm that `LoadQtModule` returns nullptr, prints the message, and never calls `dlopen`.